The report generator's tests have grown into several data-driven tests that all do the same thing: build a configuration for a catalogue row, write the PDF, and check that certain lines appear on a page. General information, global parameters and the port grid each have their own slot, their own expected-value format and their own matching code, so adding a case means first working out which style applies. I want one uniform way to state "with this edit on this model, page N shows these lines", a leaner font check, and a shorter test file that is easier to extend.

Today `writeReport` takes a finished `SwitchConfig` and an optional serial prefix. It stores the path in `m_lastFile` and returns whole-page text from `pdfPages`, and each caller splits that text with `pageLines`. On top of this sit three data-driven pairs. `generalInformation` finds the contact and location lines by regex and rebuilds the wrapped remainder from the lines between them. `globalParameters` pulls out everything after "Traffic Class " and compares it as a list. `portGrid` checks for whole lines. The assertions are all really the same one, a line ending in some text, written three ways.

I will fold them into one `pageValues` test whose columns are row, a `ConfigEdit`, a page index and a list of line ends. A line end matches when a page line equals it or ends with a space followed by it. That handles labels beside values, such as the 802.1p traffic-class row sharing its line with the box next to it, and the wrapped continuation lines. The space keeps "s" from matching a line that ends in "Parameters". The check is looser than before: the old test proved the wrapped remainder sat between the contact and location lines, while now a continuation like "s" only has to end some line on the page. I accept that, because the expected strings are specific enough in practice.

`writeReport` will take the row and the edit, apply the edit to `defaultConfiguration(row)` itself, always pass the serial "613807101-42", and return lines per page from `pdfPageLines`. Global-parameter and port cases used to get an empty serial, but their assertions look only at line ends, so the constant serial does no harm. `m_lastFile` becomes a `file()` accessor. I am also dropping `initTestCase`: if the temporary directory is unusable, generation fails, a warning is printed, and the comparisons fail anyway.

The location case shrinks to a 40-character string split 20 and 20, which can be stated as two line ends without joining lines. The file-release case becomes a plain "1234" line end. In `everyModelGetsOnePagePerBody`, the separate `pdfPageCount` comparison is redundant with `text.size()`, and the "Switch Configuration Report" check is dropped. For fonts I will run `pdffonts` through `runPoppler`. Its output has two header lines and then one line per font, so I count lines that start with an optional subset prefix followed by "LiberationSans" and require that count to be positive and equal to the newline count minus two. That assumes every font line ends with a newline, and I should confirm this against real output. The whole output goes in the failure message.

`unwritableTargetLeavesNoFile` keeps only the case of a folder sitting where the file should go. It checks that generation fails, that an error string is set, that the directory still holds only that entry, and that the folder stays empty. The missing-folder case was the weaker variant of the same guarantee.

Elsewhere, `pdfPageLines` and `runPoppler` need to exist in the shared test helpers. `pdfPages`, `pageLines`, `pdfPageCount` and `pdfFontNames` probably lose their last users here, and that still needs a look before I remove them. The new test should pin down the contact wrap at exactly 20 characters, the default and edited traffic-class rows, the trust-mode text, including an unknown mode rendering as empty, and the port grid values on the right page.